A fatal-signal handler that writes a crash dump has to create, write and close a file without allocating memory or taking locks. Today CreateFileA, WriteFile and CloseHandle all go through the handle table and the file objects, so using them from the handler risks a hang or a second crash instead of a dump. Separately, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a read-only target, which Windows refuses. ReplaceFileA/ReplaceFileW are also missing: callers need an atomic swap that keeps the replaced file's permissions. Crash files should work inside the handler, read-only targets should be left alone, and ReplaceFile should be provided.

Right now CreateFileA runs files::checkPath and then createFile. That path does a case-blind lookup, which reads directories into strings, and registers a FileObject in the handle table, which allocates and locks. WriteFile gets a shared_ptr<FileObject> from transferFile before it calls write(2). CloseHandle takes the table lock. Any of these can deadlock or fault when called from the crash filter inside a fatal-signal handler, for example if the crash happened while the table lock was held or during a malloc. The dumper itself is being changed to prepare everything ahead of time. That only helps if the file calls it makes at crash time are also free of allocation and locks.

I'm not going to teach the handle table some lock-free mode. Instead I'll keep a few crash-file slots as a std::atomic<int> array that starts at -1. Each slot maps to a fixed handle value from kFirstCrashHandle in steps of 4, and those values lie below the first handle the table gives out. CreateFileA checks platform::win32::handlingCrash() first and, when it is set, goes to a separate createCrashFile. That function copies the name into a stack buffer with '\\' turned into '/', maps the access bits to O_RDONLY, O_WRONLY or O_RDWR, maps the disposition to O_CREAT, O_EXCL and O_TRUNC, and calls open(2). The mode is 0444 when FILE_ATTRIBUTE_READONLY is asked for and 0666 otherwise. A slot is claimed with compare_exchange_strong, so two crashing threads can't take the same one. Case-blind lookup is dropped on purpose: the dump directory is a known path.

Edge cases in that path are refused with INVALID_HANDLE_VALUE. That covers a null or empty name, a name that doesn't fit the 4096-byte buffer, a disposition outside CREATE_NEW..TRUNCATE_EXISTING, and a failed open. When every slot is taken, the fd is closed before returning so it doesn't leak. crashFileSlot only accepts in-range values that are multiples of 4. WriteFile looks up the slot, and for a crash handle it uses the stored fd directly with the existing EINTR-retrying write loop. It refuses an empty slot, an overlapped write, or a null buffer with a nonzero length. Normal handles still take the transferFile path. CloseHandle has to try closeCrashFile first, using an atomic exchange to -1, so a crash handle never reaches the table. That means declaring closeCrashFile in the file internals header.

The read-only fix in MoveFileExA is one more condition. Next to the existing directory check for the replace case, readOnlyFile(target) also gives ERROR_ACCESS_DENIED. The header comment needs to say so.

ReplaceFileA runs under ShareGuard and works like this:
- A backup name is refused with ERROR_INVALID_PARAMETER, since I'm not making backups.
- Both paths are resolved with statPath. A missing file presumably gives ERROR_FILE_NOT_FOUND that way, which is what the header will promise; I should confirm that.
- A directory on either side, or a read-only replaced file, gives ERROR_ACCESS_DENIED.
- If either file is open without FILE_SHARE_DELETE, the result is ERROR_SHARING_VIOLATION.
- Otherwise the replacement gets chmod to the replaced file's permission bits (st_mode & 07777) and is renamed over it, so readers see either the old file or the new one.

ReplaceFileW rejects null names, narrows the paths, and keeps a null backup null.

The test should make a target read-only and check three things: MoveFileExA with replace fails, ReplaceFileA fails, both with ERROR_ACCESS_DENIED, and both files keep their contents. Then, after chmod to 0640, ReplaceFileA should succeed, the target should hold the new contents with mode 0640, and the replacement name should be gone. The crash-file path is harder to test because it needs handlingCrash() to be true. If there is a way to set that in a test, I'd check that a created handle is one of the low slot values, that WriteFile writes through it, that CloseHandle frees the slot, and that a fifth open fails.